The header for the fake live-events server, used by the websocket tests, does not match the project's formatter. Trailing comments on the fields of RecordedLiveFrame and RecordedLiveConnection and on the entries of the Opening enum are aligned by hand into columns that differ from what the formatter produces. As a result, running the formatter over the test sources produces noise, and a format check would fail. The file should be laid out the way the formatter lays it out, with nothing in its meaning changed.

The header declares RecordedLiveFrame, RecordedLiveConnection, and the FakeLiveEvents class with its Opening enum. Some trailing comments are padded to columns the formatter would not choose. Its alignment rules appear to group consecutive commented lines and pad each group to one column. Head and Lines carry extra padding that lines them up with the longer Headers line below, but the formatter gives those two their own, tighter column. HeaderBytes sits next to the longer At line, so it is pushed further out. The Opening enumerators carry one more space than their longest name needs. Reformatting brings every block back to the expected layout.

I am keeping this whitespace-only. The enum values, field types, defaults, and comment texts stay exactly as they are, so nothing that compiles against this header changes. Realigning by hand is tempting, but it would drift from the tool again. Running the formatter is the way to settle the layout, and the hunks should be exactly what it emits.

The same cleanup belongs in the fake's source file and the websocket test. In the source file, the Connection member comments and a long Authorization check need the same treatment. In the test, the include order and several over-long lines need it. There is no behaviour to pin down with a new test. The existing websocket tests should still pass unchanged, and a second formatter run over these files should change nothing.